The projectile editor's Save has three problems. Saving a projectile without touching anything can still rewrite its JSON files, because a value that six decimals cannot show comes back from the text box rounded. When a save fails because the files could not be written, the status line does not say so. A refused save names the field by its internal key ("speed") and not by the label the page shows. Saves with no changes should leave every file's bytes as they were. Failed writes should show "Could not save Small One; see the log", and refusals should name the field as shown.

Today save_projectile copies the selected config, runs each view-model text through FieldReader under the keys "scale" and "speed", and on success stores the config and calls save_projectile_config. It then builds the status from saved_status using only the name and the src and build paths. That status cannot tell whether the writes actually happened, so it can report success when the saver failed. Separately, the texts in the view model are the six-decimal forms from number_text. Reading them back turns a float such as 0.12345678 into 0.123457, so an untouched save changes stored numbers and file bytes.

The shared helpers are changing along with this page. FieldReader will keep the target unchanged when the text still equals its shown form, and fields are named by their page labels. saved_status will take a SavedCopies result from the saver, so the status reflects the actual writes. Making FieldReader compare against number_text of the current value is better than storing more digits in the text boxes, because the page keeps showing six decimals. For the projectile page, I pass "Scale" and "Speed" as field names and hand the saver's return value straight to saved_status. The mount and ship pages get the same treatment.

Edge cases: a refused save must still change nothing in memory or on disk, and the earlier test already covers that. It only needs its expected strings updated to "Speed is not a number" in both the status and the warn log. Projectiles saved repeatedly must stay byte-identical. A value beyond six decimals, set directly in the ordered configs before selecting, must be written back whole.

Tests should pin down three things. First, saving each of the nine projectiles unchanged leaves both the src and build files identical to their earlier build bytes. Second, a speed of 0.12345678f survives a save exactly in the written JSON. Third, with a FileSizeLimit of 16 bytes in force, a save whose speed is "900" reports "Could not save Small One; see the log" and leaves both copies unchanged. The AssetTree helper comes from the new asset_tree include.